Drawing styled lines and focus rectangles on the Qt canvas does more work per pixel than it needs to. For a dashed or dotted pen, the pattern's total length is worked out again for every pixel of a line. Every pixel is also tested against the device clip, even though the pixel walk was built against that same clip. Long lines and frequent focus-rect redraws pay for this. The goal is for pixel plotting to do only the necessary per-pixel work, with exactly the same pixels drawn and the same pattern phase as today.

PlotPixels walks the pixels of a TLinePixels and, for each one, calls PatternOn with the pen's pattern and the pixel's step. PatternOn sums the pattern's parts to get its period every time it is called, so the sum runs once per pixel although it depends only on the pen style. PlotPixels also fetches DeviceClip() before the loop, and the loop skips pixels the clip doesn't contain. DoFocusRect builds its TLinePixels from DeviceClip() and then tests clip.Contains again before inverting each dot in the ARGB32 path. The walker is constructed with the clip, and it probably keeps only the pixels inside it, so both containment checks look redundant. I still need to confirm in TLinePixels that it really drops out-of-clip pixels and does not just use the clip as a hint. The behaviour depends on it.

My approach is to have PatternOn take the period as a parameter and compute it once in PlotPixels before the loop. Caching it inside PatternOn with a static, or memoising per style, would add hidden state for a trivial sum. Computing it in PatternOf's table is possible but would change that function's shape for little gain. An empty pattern still returns true before the period is used, so a period of 0 never reaches the modulo. Any other PatternOn callers must pass the period too, and I'll search for them. In DoFocusRect I pass DeviceClip() straight to the walker and drop the local clip variable along with the check. I'll add a comment in PlotPixels saying the walk already keeps only in-clip pixels, so nobody adds the check back.

Tests should pin down several things. A dashed or dotted line drawn partly outside the clip should produce exactly the same pixels as before, with the pattern phase still counted from the line's start and not from the clip edge. A solid pen should draw every pixel. A focus rect that straddles the clip should invert only the in-clip alternate pixels, and drawing it twice should restore the image.